Several source lines in the HTTP benchmark and related tests run past the project's line-length limit, so the code no longer matches the project's formatting rules. These lines should be rewrapped to fit. The benchmark and the tests must behave exactly as they do now.

The benchmark declares `kJsonWrite` as a raw JSON string literal on one line, together with its declarator. It also builds `httpRequest` as a long `+` concatenation, and the first operand sits on the declaration line. Both lines exceed the column limit the project formats to. The same thing happens in the end-to-end tests: the `kElements` array, a raw JSON case entry, the WebDriver session call and `Evaluate`'s `QJsonObject`, and the script string in `AwaitResult`. I will fix them all together so the tree matches the formatter again.

My fix is to break before the `=` and move the initializer onto an indented continuation line, and, where a line has no `=`, to break between its elements instead. For the concatenation, I keep the existing leading-`+` style. I could split the long strings into adjacent literals, but I am not doing that. The raw literal must not be broken inside `R"(...)"`, because that would change the payload, and keeping each literal whole keeps the JSON readable. Only whitespace changes. The benchmark's one-request sanity check should still get an answer, the end-to-end tests should still pass unchanged, and a formatter check over these files should report nothing.